The comment above the BM_MixedWorkload registrations misstates how the multi-threaded timing is reported. It says that with four threads the figure is how long the four threads take together. Readers comparing the 1-thread and 4-thread rows will misread the numbers. The comment should describe accurately what the reported per-iteration wall time means.

The registrations use UseRealTime with Threads(1) and Threads(4) for GlibcHeap and EngineAllocator. EngineSpace is registered with Threads(1) only. The comment currently tells readers that the four-thread figure is the time the four threads take together, which suggests a total cost for all threads. As I understand Google Benchmark, with real time and multiple threads the wall time is divided by the iterations of all threads combined. So the reported number is a per-iteration figure across every thread, not the time of one thread's share and not a plain sum. Someone reading the old wording could conclude that four threads are slower when they are not, or the other way round.

Only the comment needs fixing. The benchmark setup already measures what we want, and changing it would alter results people may already compare against. I keep the wording short and name the divisor explicitly. Nothing else in the file should need to change, though it is probably worth checking whether any docs quote the old explanation.